The MP3 lead-in reader needs two gaps closed, with tests to hold them. First, a LAME tag's encoder delay and padding are only checked with the values our forger writes. A tag carrying other values must be read from its two 12-bit fields and cut the way libmpg123 cuts it, so playback matches SDL_mixer. Second, in a very small frame the LAME tag would run past the end of the Info frame into the next frame's bytes. Such a tag must count as no tag: the Info frame is still found and only the decoder delay is cut.

The tests so far exercise the forged Info frame and its LAME tag, the same tag behind an ID3v2 header, an Info frame without a LAME tag, and no Info frame at all. In the tag case the delay and padding are always the values our forger writes. So nothing shows that `leadIn` really splits the three bytes at `name + 21` into a 12-bit delay and a 12-bit padding. A reader that mixes up the nibbles, or only recognises our encoder's values, would still pass. I want a case with distinct values in every nibble: 0x12, 0x34, 0x56. That must give `encoderDelay` 0x123 and `encoderPadding` 0x456.

The end cut follows libmpg123. From the padding it takes away the 529-sample decoder delay, so `cutEnd` should be 0x456 − 529. The start cut also depends on the delay, so I check it through `expectCutMatchesSdlMixer` rather than restating the formula. The existing test now covers tags in general, so I rename it to `OtherTagsGiveTheCutLibmpg123Makes`. I keep its no-tag and no-Info checks.

The second gap is bounds. The LAME tag sits at a fixed distance after the Xing/Info fields, and nothing in the tests makes sure it actually fits inside its frame. To build such a frame I use MPEG-2.5, layer III, 12 kHz, 8 kbps, mono, header FF E3 14 C0. That gives 48-byte frames: 4 bytes of header and 44 bytes of body.

In that layout the mono side info fills bytes 4 to 12. "Info" sits at 13, and the flag word at 17–20 is zero, so no optional fields follow. The LAME tag would then start at 21 and run past byte 48 into the next frame. Those bytes are not a tag, and the reader probably has to compare the tag's extent against the computed frame length instead of against the buffer's end. The buffer holds three frames, so a check against the buffer's end would still read them as a tag. I will look at how the frame length is computed for MPEG-2.5, since a bug there would break this case too.

The new test, `ALameTagThatDoesNotFitItsFrameIsNoTag`, should pin down that `found` and `infoFrame` are true and `lameTag` is false. `audioOffset` must be 48, so the Info frame is still skipped. `cutStart` must be 529, the decoder delay alone. `sampleRate` must be 12000, `channels` 1 and `bitrateKbps` 8, which confirms the header was parsed as MPEG-2.5. If the reader changes while I fix the bounds, the existing test on cut-off or damaged input should still pass.